The stream download benchmark tool reports only byte count, fetch time and remux time on standard error. It says nothing about memory, so we can't tell how much the downloader itself or the ffmpeg remux holds at peak. Report both peaks alongside the timings.

Today main ends by printing one line to stderr with the byte count, the fetch duration (started to lastProgress) and the time spent after the last progress callback, which is the remux. Memory is invisible, and that matters because the download and the ffmpeg child could each balloon on large streams without anything showing it. The cheapest honest measure is the kernel's own peak resident set. getrusage with RUSAGE_SELF gives this process, and RUSAGE_CHILDREN gives waited-for children, which is ffmpeg here. Polling /proc or sampling would need a thread and could miss the peak. ru_maxrss is a high-water mark, so it is exactly what I want.

ru_maxrss is a long and on Linux is in kilobytes, so I'll print it with %ld and label it KiB. On macOS it is bytes, which I should probably note or check. RUSAGE_CHILDREN only counts children that have already been reaped, so I need to confirm the download code waits on ffmpeg before returning. If it doesn't, the figure reads zero. The number is also the largest single child, not a sum. I need <sys/resource.h>. The timing fields stay as they are.